Loading an examination's spirometry measurements uses two parallel per-kind tables, one of meet flags and one of parameter counts, both indexed by kind offset. These can drift apart or go out of range silently. Each measurement kind's traits should come from a single per-kind lookup.

In TExaminationLoader::LoadMeasurement the loop runs from MEASURE_FVC while IsTestKind holds and no error has occurred. For each stored kind it checks the examination flags against MeetFlag::OfKind[Index0(kind)], and it passes ParameterCounts[Index0(kind)] to LoadSpiroRecord. Both are raw array indexings on a zero-based offset of the kind. That means two separate tables must stay in the same order as the kind numbers, and nothing at this call site checks bounds. I want the kind itself to answer: KindTraits(kind).MeetFlag for the flag bit and ParameterCount(kind) for the count. Then adding or reordering a kind touches one place.

The loop's behaviour must stay the same. Unstored or unflagged kinds are still skipped. NotFound still goes into the missing list. The call order is unchanged. Other users of OfKind and ParameterCounts probably need the same conversion, and that still needs checking. A test should show that every test kind maps to the same flag bit and parameter count as before.